Several shell and print entry points still carry misspelled or cryptic names: "DisplayMatorix", "Pfnc_nShowDisplayMatorix", "P_CheckPrintDevice". Windows are still named by form codes such as frmRQ0000, frmRQ2800 and frmRQ2900. These names make calling code hard to read and search. I want readable, correctly spelled names used consistently across the callers, the tests and the doc comments, with behaviour left exactly as it is.

This file's print glue calls the old names in four places. CheckPrinter asks print::P_CheckPrintDevice for a PrinterCheck. PrintFromScreen sends kPrintParameterData or kPrintProgram through shell::DisplayMatorix for frmRQ2400 and frmRQ3000, and otherwise opens the preview through shell::Pfnc_nShowDisplayMatorix. Nothing is wrong in what they do. Only the names are bad: "Matorix" is a typo, and the Pfnc_n and P_ prefixes carry no meaning. I'm renaming the declarations to DisplayMatrix, ShowDisplay and CheckPrintDevice and updating every caller in the same change. Keeping the old names as forwarding aliases is an option, but it would leave two spellings in use, so I'm doing a clean rename. Arguments, event codes and the switch arms stay identical. The one visible edit here beyond the names is re-aligning a wrapped continuation line.

Other places have to change too. The data menu calls these functions. The HandBackKind doc comments name them. The GUI tests include headers for the window classes and cast to them, so those move to MainWindow, PrintDialog and PrintPreviewWindow along with their new header paths. The Screen enum values such as frmRQ2800 keep their names, because they identify screens rather than classes. I'll grep for any leftover "Matorix" or "Pfnc_n" to catch stragglers. The existing print and menu tests should still pass unchanged in what they assert, and that shows the behaviour is the same. Compiling is the main check, since a missed caller won't build.